The test program's main currently copies the registry of test classes, sorts it by name itself, and compares the class name given on the command line as a C string. The registry should keep the classes in name order on its own, so the main can use it directly. The header comments in both files should also be shorter.

Today the registry `clasesDePrueba()` is a vector of pairs of a C-string name and a factory, filled in whatever order the static registrations run. So `main` takes a copy, sorts it with `std::sort` and `qstrcmp`, and filters on the optional first argument by comparing it with `QLatin1String(c.first)`. The header is turning the registry into a `std::map` keyed by `QString`, which keeps the classes in name order and keeps one entry per name. With that, the copy and the sort in main are no longer needed. I can take a reference with `auto& clases`, drop `<algorithm>`, and compare with `c.first != sola` directly.

`std::erase_if` has an overload for `std::map`, so the filter still works. It now erases from the registry itself instead of from a copy. That is fine here because the registry is used only once, for this run. If the name is unknown the map ends up empty and the existing `qFatal` still reports it. I also tighten the file's opening comment to match.

A test should pin down that running the program with no class name runs every class in name order. It should also check that an unknown name fails with the `qFatal` message.